The gallery tool includes engine headers by bare names like "ChartWidget.h", and it assumes the engine's types live in the global namespace. The engine is being packaged as a library with namespaced, path-qualified public headers and license markers. The gallery has to build against that layout and carry the same license marking as the rest of the code.

Right now the gallery's main file includes ChartErrors.h, ChartWidget.h and SeriesGallery.h as quoted bare names. That only works while every engine header sits on one flat include path. It also names engine types unqualified. The engine headers are moving under korvatel/core, korvatel/data and korvatel/render, and the types are going into the Korvatel namespace. The other sources are getting the same treatment, for example the SeriesGallery source wraps itself in namespace Korvatel and the tests now include <korvatel/...> paths. So this file would stop compiling.

I'll switch the three engine includes to the angle-bracket korvatel paths. GalleryCharts.h stays quoted because it is the tool's own header. Then I'll add using namespace Korvatel after the includes, as the tests do, rather than qualifying every use in the file. GalleryCharts.h probably needs the same look. I'll also add the SPDX MIT line at the top. The real check is that the tool builds and still writes its PNG and PDF output.